Tools that only need to look at a saved preset document currently have nothing to read it with except the full preset reader. That reader checks the document against a plugin and applies values. We want a plain, read-only view of the same document, with no plugin involved: elements and text in order, and attribute lookup by name, where "VERSION" and "version" both match. Input that is truncated, has mismatched tags or is missing should be refused outright. The view must behave as carefully on arbitrary bytes as the existing readers do, and needs coverage in the tests and the fuzz harness.

Today ParseText runs a cheap scan over the text first. That scan is TooManyElements, kept in an anonymous namespace. Then TinyXML parses the text, and CheckDocument validates the result against the plugin. Every path to the XML goes through a PluginBase, so nothing gives a neutral tree. I'll add a small view with its own parse entry point. It takes the text, an explicit length and an optional label, and returns an owned tree. Nodes carry a kind (element or text), a value, and firstChild/nextSibling links. Attribute access comes in two forms: one returns a pointer into the tree, and one returns a malloc'd copy that the caller releases with free. Unknown or empty names give null.

I don't want a second copy of the element-start bound. The view should refuse the same pathological inputs before parsing, so I'll move the scan out of the anonymous namespace and export it as ExceedsNestingBound. ParseText then calls it under that name, and the view can probably reuse it too. The fuzz harness also needs a line to drive the new view on each input and free the result. That way AddressSanitizer watches it the same way it watches the state container and the document parser.

The test should print the Init document for StatePlugin and build the view from it. The root should be an element named PresetXMLTree. Its VERSION attribute should read "1" both ways, and it should be found case-insensitively. The root's children should be PluginVendor, PluginName, PluginVersion and Preset, in that order. Their first children should be Kestrova, Tolvane3 and v3.0.28, and Parameter under Preset. The first grandchild should be a text node. For refusals, the test needs three cases: the same text one byte short, "<a><b></a>", and a null pointer with length zero. The short text is a good probe that the length is respected rather than the terminating NUL.